The archive and log channels to the file server can hang forever. If the host disappears, or the server program stops answering while its machine stays up, a blocking receive never returns, and the request and the whole client stall. Users want channels that notice dead peers on their own and, when REPLY_TIMEOUT is set, fail a request whose reply does not come in time. After that the usual reconnection should take over.

Right now the anonymous-namespace helper open_channel calls net_open_client with host_name, host_port and proto_name and returns the raw connection. Nothing sets socket options on it. The reconnection loop in reopen_connection makes its own call to net_open_client. So neither the start-up path nor the reconnect path protects against a peer that goes silent, and a blocking receive can wait indefinitely. I am adding two primitives to the net layer. net_keepalive covers a vanished host, and net_reply_timeout covers a program that no longer replies, since its machine still acknowledges keepalive probes. Both channels need them, and so does every reconnect, so I am replacing open_channel with one public nfile_connect_channel. reopen_connection will call it too instead of repeating the setup.

Keepalive failure is not fatal, because the connection stays usable either way. So I ignore its result. A refused reply time-out is different. The host asked for bounded waits through reply_timeout, so I close the connection and return nullptr. From there fail_start runs, or the reconnect loop retries. When reply_timeout is 0 or less, nothing gets set and the call succeeds. The test needs a silent server with REPLY_TIMEOUT=1. It should check that the request fails as a failed receive (-53, recv errorcode 110). The next request should get -100, and the one after that should reach the new server. The test also reads the option values back on both channels, at start-up and again after reconnecting.